The test fixture can script answers for message boxes and input boxes, but not for common dialogs such as file pickers. Shell calls are not captured either. Tests of code that opens a dialog or launches something through the shell therefore cannot be driven from the test. An unexpected dialog should also fail the test, the same way an unexpected box already does.

Today TessolinTest::SetUp starts vb::BoxScript with a callback that reports any unexpected message or input box as a failure. TearDown checks that no queued box answers or modal-window answers are left over. Tests queue replies through answerBoxes and answerInputs. Nothing comparable exists for common dialogs or shell calls, so code paths that reach them are effectively untestable here. I add an answerDialogs helper to the fixture header that takes an initializer_list of vb::DialogAnswer values, for example DialogAnswer::File(path) or Cancel(), and forwards each one to vb::DialogScript::Answer. This mirrors the box helpers instead of having each test call DialogScript directly. The header therefore includes platform/dialogs.h, and platform/shell.h as well so tests can reach the shell recorder.

In SetUp, I begin DialogScript with a failure callback that reports the dialog's name and title, and I begin ShellRecorder. In TearDown, I assert that no dialog answers remain before ending DialogScript and ShellRecorder. A test should check three things: a queued File answer reaches the code, a Cancel answer is honoured, and an unqueued dialog produces an ADD_FAILURE.